The lens blur tests and the barrel distortion tests each carry their own identical copy of a byte-level fingerprint helper. They are used to compare results against saved tables of expected values. Keep one shared definition so every test computes the fingerprint the same way and future tests can reuse it.

Right now this test file defines a free function, Fingerprint. It is an FNV-1a hash over the image's width, height and every pixel byte (PixelCount times 8 bytes). The barrel distortion tests define the same function word for word. Two copies can drift apart, and the saved tables of expected fingerprints only mean something if the hash never changes. Both copies are also non-inline, non-static definitions with external linkage. If the test files link into one binary, that probably clashes at link time.

I'm moving it into the shared test header, beside ScopedImage, as an inline function, and deleting the local copy here and in the barrel test. Inline keeps one definition across translation units. The body must stay byte-for-byte identical: the same offset basis and prime, and width and height mixed as 4 bytes each. Otherwise every stored expected value goes stale. The existing fingerprint tables will show it, because they should pass unchanged. I still need to check that this file includes the shared header.